The screenshot tool captures the single math channel form but not the list of math channels. That means the docs and manual have no picture of the list dialog, including how it shows a channel that cannot be computed together with its note. Add a capture of that list dialog, seeded with one such failing channel, so the picture shows this state.

In the log-viewer section, the screenshot program already opens the math channel form, waits, saves it as "logview_math_channel_form" and closes it before closing the viewer. I'll do the same with the list dialog right after. Its constructor probably takes a channel vector, a matching list of notes, the column names and the parent viewer. I start from copies of the viewer's MathChannels and MathChannelNotes and append one extra channel, "Lambda", whose formula uses "[A/F Sensor #1 (AFR)]". Its note says that column is needed, so the picture shows the notes column filled in.

I pass copies so the viewer's real channels stay untouched. The settings reset that runs afterwards stays where it is. I limit the column names to the first 30 with ParamNames.mid(0, 30) so the dialog stays a sensible size. The new header has to be included. Nothing here needs a unit test. It is enough that the saved image appears next to the others.